The simulated device FIFO's minimum fill is recorded only after a packet lands, so it never shows how low the FIFO drained between packets, or that it ran dry. The minimum should report the lowest level the device actually drained to, 0 after an underrun.

At present `Packet` updates both `MinFillFrames` and `MaxFillFrames` from the fill right after a packet is added. The lowest point is reached just before a packet, after `Drain` has taken out what the device played. So the minimum sits a whole packet too high, and an underrun never shows as 0. `MaxFillFrames` belongs after the packet, so it stays in `Packet`. I move only the minimum into `Drain`: after `FillBytes` is reduced, I take the fill in frames (`FillBytes / FrameBytes`) and fold it into `MinFillFrames`. One catch is whether `Drain` runs while the sink is still filling before it first plays. The struct comment says the figure counts only once playing, so I still need to check how `Drain` gates that.

The comments on the two fields in `SinkState` need updating to match. The tests should pin three things in the rebuffer case. The minimum is 48 frames with steady packets, a packet below the start level. The maximum is 96. After a 20 ms gap that causes an underrun, the minimum is 0.